When a scene, sprite or material file names a geometry or texture that cannot be loaded, the log only says "[!] Failed to load geometry 'models/crate.nml'." It gives no clue which file asked for the resource or where in it. In a large project you then have to search every file for that name. The failure line should name the asking file and the line of its tag, for example "[!] In file 'level.nms', line 9: …". Loads that come from no file should keep the plain message.

Today LoadGeometry and SetTextureContent write their failure lines straight to g_log. They only know the resource path, so they can't say who asked for it. The callers do know: the sprite reader holds the Texture tag it is reading, and nMaterial::ReadTextureStage holds its child tag. The cause is simply that the tag never reaches the loader.

I'll give LoadGeometry, LoadTexture and SetTextureContent a trailing const nMetaTag* parameter that defaults to NULL, so existing callers compile unchanged. LoadTexture passes it on to SetTextureContent. LoadMaterialTexture takes and forwards it too. nMLWarningStart already prints "In file …, line …:" but with a fixed "[*] " prefix. Instead of copying that logic into the loader, I'll pull the shared part out as nMLLineStart(prefix, tag) and have nMLWarningStart call it. A NULL tag, or a tag without a place, must fall back to the bare prefix. I'll also guard against GetPlace returning a NULL file.

Other messages stay as they are, including the allocation failure and the missing-path message. Other callers, such as scene Geometry tags, still need a look for passing their tags.

The test should load a small in-memory NML file with Geometry and Texture tags on lines 3 and 4. It then loads missing resources with those tags as askedBy and checks that both exact log lines carry the file name and the right line numbers.